The databank search reads the atom's ring membership and group planarity from fields kept on the shared run state. The frame builder writes those fields as a side effect, and the result also goes into shared state. This makes the search hard to call on its own or test. The search should take the ring and planarity as inputs for the one atom and return the entry it finds.

Right now readdb(rs, i) and searchdb(rs, i, found) take the ring flags from rs.forring and the planarity from rs.lpg. They put the entry they find in rs.mp1, and copy_databank_result then reads it back. The frame builder fills forring and lpg as it goes. run() resets forring and sets lpg from the neighbour count, then ring_test() and general() overwrite them. So the search's inputs depend on which writer ran last for the current atom. The tests have to poke rs.lpg and rs.forring before searching and read rs.mp1 afterwards. These are really per-atom frame facts, not run-wide state.

I will move Forring into the topology records and give Frame a ring and a planar_group bool, defaulting to true. The builder writes to f_ instead of rs_, and the old forring, lpg and mp1 come off RunState. readdb will take the ring and planarity and return an Mpoles1, with ifind 0 when nothing fits. searchdb will take a small query holding the neighbours, ring and planarity. copy_databank_result will take the entry explicitly. Bundling these into a query struct keeps the searchdb signature stable if more criteria come later. hp/sp/hnei and the except group stay in rs for now. I still need to check that every other reader of lpg, forring or mp1 is updated. The match tests should assert the returned entry's pv, kappas, plm and group. They should also check that a planar_group derived as lpg != 0 selects the same entries as before.